Saving a plan from the batch window can produce a file whose rows do not match what the plan check reports. If a product, site or comment text contains a line break, that row takes two lines in the file. Every later row then sits one line lower than the number the window gave it, so a problem reported "on line N" names the wrong device. A saved plan should read back as exactly the rows it was saved from, and line numbers should match the file, line breaks in texts included.

Today the window builds its plan rows with the line number i + 2, assuming one file line per row after the header. Its RowName turns a reported line back into a device the same way, with line - 2 as an index into the given rows. The CSV text comes from a writer on the application side. Nothing ties that writer to ParsePlan in the provision library, so a round trip is not guaranteed. A quoted field holding "\r\n" breaks the one-line-per-row assumption, and each later number drifts.

I want the writer in the provision library, next to ParsePlan, so both sides of the format live together. It writes the header mac,ip,subnet_mask,gateway,dhcp,reboot,product,current_ip,site,comment, CR LF line ends, and an empty field for anything not given. Texts pass through orvofmt::CsvField. The gateway is written when it was given or when an IP is set, so an address with no gateway comes out as 0.0.0.0. dhcp has three states: true, false or empty. reboot is "yes" or empty. For numbering, I won't predict which texts span lines. Instead I render each row with the same per-row function the writer uses and count its '\n' characters. That keeps the numbers and the file in step by construction.

On the application side, PlanFileText stops passing i + 2, numbers the rows through the library and writes with the library function. RowName has to search the given rows by their stored line, because a line no longer maps to an index. The test builds rows with awkward texts: a formula start, commas, quotes, CR LF, a tab. It also covers a row with no gateway, DHCP plus reboot, and guards only. It parses the written CSV and checks that there are no problems, the fields are equal, and both the parsed and the assigned lines are 2, 4, 5, 6.